When the player starts on a platform where graphics rendering cannot work, for example where OpenGL is unavailable, it crashes as soon as its views are shown. It should instead report clearly that display is impossible and exit with a non-zero status, so that users and scripts can tell what went wrong.

In main, once the updater check returns true, the code goes straight to creating the ZR_Player_qmlpresentation window. On a platform whose scene graph cannot render, such as offscreen with no OpenGL, showing the QML views crashes the process. I want a check at that exact spot: after the updater check, so a downloaded package is still handed over and the program still exits 0 with no window, and before any window exists. A small probe in the platform layer, scene_graph_available, keeps main readable. When the probe fails, I write an error line with QGuiApplication::platformName() through write_log and print a French message on stderr naming the platform and saying OpenGL is unavailable. Then I return 2, which sets this case apart from the normal 0.

The startup test needs runProgram to accept a QT_QPA_PLATFORM value, with xcb kept as the default so the existing cases run as before. The new case uses offscreen and an apps server that always answers 500. It should confirm that the process does not crash, that the exit code is 2, that no window report is written, and that stderr contains "affichage impossible".